The popup widgets (the bitmap popup and the popup menu) and the dynamic widgets (image, button, check box, knob, level meter) are not registered with the application's widget kinds. So layouts or scripts cannot create them by kind. All of them should be registered alongside the existing widgets, so UI definitions can use them.

epiRegisterWidgetKinds calls add<T>(app) once for each widget class it knows. Today that list covers the bitmap, decorate, scrollable and system widgets, but no popup or dynamic kinds. Any kind missing from the list probably cannot be instantiated by name, even though the classes exist. The fix is to include the popup and dynamic headers and add the seven missing classes. epiUiPopupMenu has no header of its own that I am including, so it is probably declared in the bitmap popup header or one already pulled in; I still need to check. I keep to the existing add<T> pattern and do not invent a separate registration path, so every kind goes through the same mechanism. I place the new calls after the decorate and container entries and before the system button group.

Registration order may matter if add assigns ids or if later kinds depend on earlier ones. I need to confirm it does not. I also need to check that each class meets whatever add<T> requires, such as a static kind name or a factory. If two kinds share a name, registration could collide. A test should check that each of the seven kinds can be created by name after registration, and that the kinds registered before still resolve.